XT9k RO, the export variant of the DRUVEX PL 1.0 driver, sends dates day first, and its clock and full status replies carry dates day first too. Dates read from those replies should be read in that order, so the driver reports the printer's real clock and status date. Commands must still be confirmed with the ENQ poll.

Today XT9k RO gets day-first dates by overriding the family's virtual WireDate. That covers only the dates it writes into commands. Nothing tells the code that reads the clock or the full status reply that this model puts the day first, so those replies are probably read year first. Rather than add a second override for reading, I want the model to state its date order once and have both directions use it. The base can then keep a single non-virtual WireDate that calls FormatWireDate with WireDateOrder. The reply parsing, probably using WireCenturyYear for the two-digit year, needs a look to make sure it honours the same order. XT9k then only returns DayFirst, and its WireDate override in the source file goes.

The DRUVEX family now declares that it confirms by full status. The XT9k enveloped variant confirms each command with the ENQ poll, so it has to return false from ConfirmsByFullStatus. Tests should pin three things. A command carries 2009-03-07 as "7;3;9". A clock or status reply with "7;3;9" reads back as 7 March 2009, not a year-first date. XT9k commands are confirmed through the ENQ poll while other DRUVEX models keep using the full status.